When the device directory is long, a channel's device path gets cut short without any warning. With a root where channel 1's device path is 255 characters, channel 10's and 11's paths come out as channel 1's path, so those channels open the wrong device or fail to open one. Every channel should open exactly its own device, whatever the length of the device directory, and error messages should name the full path. The diagnostic-file paths used in messages have the same problem and should also be reported in full.

Right now `Channel::Run` builds `devicePath_` with `snprintf` into a fixed `char[kPathBytes]` of 256 bytes. It joins `platform_.paths.deviceDir`, `kDeviceName` and the channel index, and ignores the return value. If the result is longer than 255 characters, it is cut at the end, which is where the index sits. Suppose "…/dev/quarix1" is 255 characters. Then "…/dev/quarix10" and "…/dev/quarix11" both lose their last digit and become channel 1's path. `OpenDevice` then opens, or creates with `makeNode` using the channel's own minor, a node under the wrong name. The open and write failure messages also print the cut path, so the log points at the wrong file.

I'll make `devicePath_` a `std::string` assembled from the directory, the name and `std::to_string(record_.index)`. The fixed constant then has no use and goes. I considered two other options. One was a larger buffer such as PATH_MAX, but that only moves the limit. The other was checking the `snprintf` return and refusing to start, but that rejects a valid configuration the device layer might handle fine. A string removes the limit entirely. The string is built once per `Run`, before `Start`, not in the frame loop, so the allocation costs nothing that matters. `std::to_string` gives the same digits as `%d` for any int, so the names don't change for ordinary indices.

The `SvcDeviceOps` callbacks and `SvcReport` take C strings, so `OpenDevice` and the write-failure report in `Loop` need `.c_str()`. The pointer stays valid because `devicePath_` lives as long as the channel and isn't modified after `Run` sets it. The diag file's `path` moves to `std::string` in the same way, since it only serves messages. Its `base` and `name` arrays stay fixed. Those should get static asserts proving the longest possible base and name fit, and `strftime` failures should leave an empty string instead of undefined contents.

The test should run the simulator under a root sized so that channel 1's device path is exactly 255 characters, with twelve channels. It should check that nothing reports "could not open handle" and that every channel from 0 to 11 reads all 20 frames. Channels 10 and 11 are the ones that would collide under the old code.